Saving an image writes its bytes through Qt's save-file mechanism directly inside the image saver, with its own error handling. Writes should go through the project's shared atomic-write helper, so that file saving behaves and reports errors the same way everywhere.

Right now writeBytes in the image saver builds a QSaveFile, opens it write-only and writes the bytes. If the open fails or the write is short, it logs "Failed to write" with the path and errorString, then cancels. If commit fails, it logs the same message again. That is two failure paths duplicating one message. It also means this file has its own idea of how an atomic write is done, separate from the rest of the project. The platform layer has an AtomicFile helper that returns a Status, so I'll call AtomicFile::write(path, bytes) and log written.error() when it fails.

The return value stays true or false, and the log prefix and path stay the same, so callers see no difference. The QSaveFile include goes away and platform/atomicfile.h comes in. I still need to check that AtomicFile::write covers the short-write case and discards the temporary file on failure, as cancelWriting did. A test should check that writing to a path that can't be written returns false and leaves no partial file.